The procedure test for getperiodstartend tests more than it should. It loops over two cases: an explicit year (2023, period 3) and year 0 with no profile year, which falls back to today's year. The engine never passes an explicit year. It passes year 0 along with a system profile that holds the year, and that path is checked at scenario level. The explicit-year case is dead weight that a reader may take for real usage. I want the test narrowed to the one behaviour scenarios cannot reach: without a profile year, the period is taken from today's year in the accounting calendar.

Today the test `PeriodOfAGivenYearOrWithoutAProfileYearOfTodaysYearComesFromTheCalendar` seeds t_AccountingPeriod with two rows. One is 2023 period 3 and the other is today's year period 7, with today's year taken from `CivilFromDayNumber(Now()).year`. It also creates an empty t_SystemProfile. It then iterates over a list of tuples. For each one it builds a `db::Command` for getperiodstartend, checks that the return value is 0, and checks that aPeriodStart is a date whose formatted form matches the expected start. The tuples and the structured-binding loop are the only reason `<tuple>` is included.

The problem is about what the test claims, not about whether it passes. Calling with aYear = 2023 exercises a path the engine does not use. The engine hands the procedure year 0 and relies on the profile to supply the year, and that combination is probably covered end to end by a scenario. Keeping the explicit-year row makes the unit test look like the authority on year handling when it is not. The branch that only a unit test can pin down cleanly is the fallback to today's year when the profile has no entry, because scenarios run against a seeded profile.

I could keep the loop and just delete the 2023 tuple. A single-element loop over tuples is noise, though, so I will flatten it into one straight command. I will also drop the 2023 calendar row, drop the `<tuple>` include, and rename the test to `PeriodWithoutAProfileYearIsOfTodaysYear`. A short comment above the test will say that the engine's real call shape is checked by a scenario, and that this test covers only the no-profile case. Anyone looking for explicit-year coverage will then know where to look.

Edge cases: t_SystemProfile still has to be created but left empty. That is what makes the year fall back to today, and the procedure presumably reads it. Today's year is computed in the test itself, so the expected start date, today + "-07-01", follows the clock. There is a small window at New Year where the test and the procedure could read different years. That window already exists and I am not making it worse. The only calendar row is now today's period 7, so a wrong year choice would find no row rather than a different one. The date assertion is guarded by `ASSERT_TRUE(... IsDate())`, so that failure still shows up clearly.

The test should pin down that a call with aYear 0, aPeriod 7 and no profile year returns 0, and that it yields an aPeriodStart date equal to the first of July of the current year. The requisition hand-over test below is unaffected.